Today any volume on a USB bus counts as removable, so a USB backup hard disk is treated like a memory card. The automatic clean could then rename or delete files on it. Only disks that set their removable flag should count, and built-in SD/MMC slots.

The removableDisk helper currently returns flagged || onUSB || cardSlot. Here onUSB is true whenever the device path contains "/usb". That rule was meant to catch card readers and sticks. It also catches any USB hard disk whose removable flag reads "0". The automatic clean must never touch a backup disk, so being on a USB bus says too little. Card readers and USB sticks set the flag themselves. Only built-in mmcblk slots report "not removable" while really holding cards, so I keep the cardSlot rule and drop onUSB. I also rewrite the class comment and add a comment at the return explaining why the bus is ignored.

The test gets a new name. The existing USB case with flag "0" now expects false, described as a USB hard disk. I add a flagged USB stick partition and a flagged SD reader whole disk with no partition table, both expected true. These pin down that the flag alone decides for USB devices, for partitions and bare disks alike.